The command handlers on TMainForm still use names inherited from an action-component style: ActionExtractExecute, Mp3ToWavExecute, QueryCDDBExecute, ID3EditExecute and so on. The prefixes are inconsistent: some start with "Action", others don't. The "Execute" suffix says nothing about what the handler does, and some names don't match behaviour, since "SelectAll" actually checks every row. Anyone reading the header or a call site such as the double-click handler has to look up what each command really does. Rename these handlers so each says what it does in plain terms, without changing any behaviour, menu text, object names or shortcuts.

Today the header groups the command handlers by the file that implements them: the general commands, the CD playback ones and the MusicBrainz one. Every handler follows the pattern Something plus Execute, and the prefixes vary. ActionExtractExecute, ActionSelectAllExecute and ActionWavToMp3Execute carry an Action prefix, while Mp3ToWavExecute and WavToOggExecute don't. The select handlers actually call CheckEveryRow with Qt::Checked or Qt::Unchecked, so "check" and "uncheck" describe them better than "select". I'm choosing verb-first names that state the effect: ExtractCheckedTracks, CheckAllTracks, UncheckAllTracks, ConvertWavToMp3, ChooseDiscImage, RereadDisc, StopPlayback, QueryMusicBrainz and the rest.

I'm leaving the QAction object names passed to NewAction alone ("ActionExtract", "mnuMp3ToWav", "aQueryCDDB" and similar). They are runtime identifiers that other code or saved settings may look up, so renaming them is a separate and riskier change. The visible menu text and the key sequences also stay exactly as they are. Only the C++ member function names change.

Everything that refers to the old names has to be updated along with the declarations. That covers the member-pointer arguments in CreateActions, the definitions in the commands, playback and MusicBrainz sources, and internal callers. ExtractCheckedTracks calls StopPlayback, and TrackDoubleClicked calls RenameTrack. Other places probably still need a look, such as the toolbar setup, the playback code and any tests that call these slots directly. The compiler will flag any that are missed. A test should confirm that each action still triggers the same behaviour: Ctrl+A checks every row, Ctrl+N unchecks them, and the Extract action still stops playback before routing. No observable behaviour should differ.